The "P+I includes …%" caption on the tables screen can only be produced by running the whole schedule. Other code needs the identical caption for a given payment increase without a run, and it must match exactly what a run shows.

Right now `Run` builds `out.Label16` inline. It takes " P+I includes  ", then the increase times 100 formatted with `kPercentMask` and right-justified to `kPercentBoxWidth`, then "%". That text is tied to a full `ScheduleInputs`/`ScheduleResult` pass. Any other caller that wants the caption would have to copy the expression, and two copies drift easily. I'd rather give the formatting one home: a free function in the namespace that takes only the float increase, with `Run` calling it. That keeps `Run`'s output unchanged. I probably also need a declaration in the matching header so the screen or other callers can reach it, which still needs a look.

I keep the arithmetic exactly as it is now: `increase * 100.0f` is done in float and then cast to double. Changing the order or precision could shift rounding under `kPercentMask`. A test should check that the helper's output equals `Label16` after a run for a zero increase and a fractional one such as 0.05. It should also check the padding to `kPercentBoxWidth` and the two spaces before the figure.